The F4 hex encoder and the three-decimal formatter misbehave at the edges. The encoder mishandles NaN, mantissa rounding that carries into the next power of two, and magnitudes the format cannot hold. The formatter handles exact ties at the third decimal inconsistently and can print a minus sign on a value that shows as zero. The wanted output is well-defined and matches what the old routines produce, so saved data and displayed values agree.

Today the header promises little. EncodeF4Hex only says it emits eight upper-case hex digits, exponent byte first, and that 0 is encoded as 0.00001. FormatFixed3 only promises three decimals and at least one integer digit. Callers therefore can't rely on what happens to NaN, to a mantissa that rounds up to the next power of two, to values too large or too tiny for the 4-byte format, or to "-0.000" style output. I am making these cases concrete in the implementations. NaN goes the same way as zero, to 0.00001. The mantissa rounds half to even, and a carry bumps the exponent. Out-of-range magnitudes saturate at the largest or smallest representable value instead of wrapping. FormatFixed3 rounds exact ties to even and drops the sign when the result reads as zero.

The comments need to state each of these so callers know them. EncodeF4 probably shares the encoding path and should get a look too. Tests should cover several things. NaN must encode the same as 0. A mantissa of all ones must round into the next exponent. Huge and tiny inputs must saturate. For FormatFixed3, tests should check an exactly representable tie, such as 0.0625 at the third decimal going to 0.062, and a small negative that must print "0.000".